The full-disk test for phase two of the GEDCOM export is weak. It makes only one write fail, in a tree with one person and no families, and checks that the GEDCOM file is absent. That says nothing about failures at later points, such as while family records or the trailer are written. A user whose disk fills up partway through an export must never be left with a truncated GEDCOM file. Either the file is complete and ends with its trailer, or it is absent and the temporary files remain so the export can be retried.

Today the test puts a one-person TREE.NAM on disk, writes the temporary files, and calls dos_fail_write_after(1). The existing comment notes that GRP1.TMP stays empty because there are no families, so the GEDCOM file fails. It then expects a single screen containing "CANNOT WRITE:", no OUT.GED, and NAMFILE.TMP and GEDCOM.TMP still on disk. That pins one failure point and leaves the rest of the write path untested. Any file operation later in phase two could leave a half-written OUT.GED and the test would not notice. The export code itself may need changes so the output is only finalised when complete. That still needs a look.

I want to sweep the failure point instead. The data gets two people and a marriage between 1 and 2, so a family record is produced. Then n goes from 1 upward, below 50, and each run fails the n-th write. Each iteration removes OUT.GED, rebuilds the temporary files, sorts GRP.TMP and queues enough ENTER keys for any prompts. If OUT.GED exists afterwards, it must end with "0 TRLR\r\n". The run counts as completed once NAMFILE.TMP is gone, which means the export finished and cleaned up. If OUT.GED is absent, NAMFILE.TMP and GEDCOM.TMP must remain. SCOPED_TRACE(n) shows which failure point broke.

The sweep stops when a run completes. Completion must happen somewhere, because otherwise 50 is too low or the export never succeeds. At least one run must also show "CANNOT WRITE:", so the user is told. I don't assert the message on every failing run, because where a failure surfaces differs by stage. Collecting it across runs keeps the test tolerant of that while still requiring the message.